Two problems in the editor frame's window handling. If a host dialog or a window switch takes the pointer while a view is being dragged, the button release never reaches the frame. The view stays pressed, and later moves over the editor with no button held keep dragging the control. Second, when the host destroys its own window first, ours goes with it. The frame then keeps the stale handle and later destroys or revokes whatever window carries that handle by then. A lost pointer should end the press cleanly, and a handle the system destroyed should be left alone.

Today `onWindowMouseDown` captures the pointer when a view handles the press, and `onWindowMouseUp` sends `mouseUp` and releases the capture. Nothing covers the case where the capture is taken away. `onWindowDestroyed` only clears `openFlag` and `parentWindow`, so `window` still holds the old handle. The destructor then calls `DestroyFrameWindow` on it, and `setDropActive` revokes drop registration on it. The platform layer has been covering this with a set of gone handles. That is global state guessing at ownership, and I would rather the frame simply drop its handle when told the window is gone.

For the capture, the platform reports a loss through a new client callback. The frame ends the press the only way views understand: a `mouseUp` at the last position the window saw, carrying the modifiers then held (shift, control, alt) and no button. So every down, up and move records `lastPointer` and `lastButtons`. A `pressCaptured` flag is set only when a view took the press and capture was requested. Without it, a loss with no press would send a stray up, and a second loss would send a second one. In `onWindowMouseUp` the flag must be cleared before `mouseUp` and `ReleaseMouseCapture`. Giving the capture back probably triggers the same change notification, and that is not a loss.

On destruction by the system, the frame nulls `window`, clears `pressCaptured`, and remembers that it happened. The destructor then asks the platform only to give back its share of the class registration, without touching the handle. `setDropActive` currently bails out when `window` is null before releasing `dropTarget`. With the handle now nulled, that would leak the target. So the null check moves to just before registering, and the revoke is skipped when there is no window.

Tests should cover several things. A loss with no press does nothing. A loss mid-drag gives exactly one up at the last move position with the button bit stripped. A normal release followed by a loss gives no extra up. An editor drag stops following moves after the loss. A frame whose window the system destroyed does not revoke or destroy the reused handle, and the second frame keeps working.